In the download file list task specification test, the local variable called `spec` that builds each expected entry in `initTestCase` reads ambiguously next to the test's "specification" naming, and probably shadows or collides with another name. It should get a distinct name, with the test's behaviour unchanged.

In `initTestCase`, the loop writes each served file under the bin directory. For each file it fills a local `FileDownloadSpecification` named `spec` with the section "bin", the file name, the MD5 hex of the content and the size, then appends it to `plan`. The logic is fine. The problem is the name. In a class called `TestDownloadFileListTaskSpecification`, "spec" is overloaded, and it probably shadows a member or helper of the same name. That would cause a shadowing warning or make readers unsure which object is meant. I still need to check that against the class declaration.

The lightest fix is to rename the local to `entry`, which says what it is: one entry of the plan. Renaming whatever it collides with would ripple into other tests, so I'd rather not. Every field assignment and the append into `plan` stay exactly as they are, so the existing assertions cover it. No new test is needed.